Today, lifting a document's protection throws a Failure for two ordinary answers: the document is not protected, or the password is wrong. Callers have to catch exceptions and compare message text, including a fixed Chinese string, just to learn which case happened. Unprotecting should report plainly whether the protection was lifted, was never there, or was refused for a wrong password. Exceptions should be kept for real faults.

In OoxmlDocument::Unprotect, an unprotected document throws Failure(UnprotectNotProtectedText). A spin count that does not parse, is negative or is above MaxSpinCount throws WrongPasswordText before any hashing, and so does a computed hash that differs from the stored one. Success returns nothing. Both of these are expected answers, not errors, so callers end up matching on text. I'll make Unprotect return a three-state Unprotection value (Lifted, NotProtected, WrongPassword) declared next to WordDocument. The virtual in WordDocument and Word97Document::Unprotect change the same way, and the two text constants go. ensureOpen() still throws on a closed document, since that is a real misuse. The rejected-spin path must stay a WrongPassword answer with no hashing. A refused password must leave the protection node and m_removed untouched, and Lifted must come only after the node is removed.

The tests change from Failing(...) string checks to comparing the returned value. They should pin down: a wrong password gives WrongPassword and the document stays protected; the right one gives Lifted; a second call gives NotProtected; a document without settings gives NotProtected. The Word97 key cases (0, matching, other) map to Lifted or WrongPassword. Any caller that caught these Failures probably needs to switch on the result instead, and that still needs a look.